The customer CSV export asks where to save through the platform's save-file prompt. Today that prompt always raises Qt's own "file exists, replace?" question. When the caller wants to ask its own question about an existing file, the user gets asked twice. The export needs a way to turn off the built-in question. Every other save prompt should keep it.

Prompt::saveFileName records the caption in its test state. In test mode it dequeues a queued file name. Otherwise it calls QFileDialog::getSaveFileName with the parent, caption, dir and filter and nothing more. That means Qt's default options apply, and those include the overwrite confirmation. A caller that checks for an existing file itself, probably the new CSV export in the customer window, has no way to suppress Qt's check. I don't want to change the default for everyone. So I'll add a trailing bool confirmOverwrite that defaults to true in the header. When it is false, I pass QFileDialog::DontConfirmOverwrite, and that needs a nullptr for the selected-filter argument ahead of it.

Test mode never reaches the dialog, so the flag only matters for real runs. Existing callers compile unchanged. A test can only check that the caption is still recorded and that the queued name still comes back when the flag is false. The dialog's own behaviour needs a manual check.